Date validity is checked separately in several places: this module keeps its own date struct and year/month/day check, while other code repeats the same month and day-of-month rules by hand. Dates should share one type and one validity rule so the modules cannot drift apart.

Today this file defines `DataValida(ano, mes, dia)`. It accepts years 1 to 9999, months 1 to 12, and days from 1 up to `comum::DiasNoMes(mes, ano)`. `NumeroDeDataValido` decodes an integer with `DataDoNumero` and passes the three fields to it. The header also declares its own `Data` struct with `ano`, `mes` and `dia` fields. Meanwhile the shared calendar code already owns `DiasNoMes`. The fiscal-printer parser checks month and day itself, so the same rule is written in more than one place.

I will move the check next to `DiasNoMes` in the shared module and have it take the date struct. Here I will alias `zubsim::Data` to `comum::Data`, which keeps existing users compiling, and drop the local declaration. The shared struct must keep the field order `ano`, `mes`, `dia`, because `DataDoNumero` relies on it through aggregate initialisation. Any other caller of the three-int `DataValida` probably needs updating; that still needs a look. Tests should pin `NumeroDeDataValido` on 29 February in leap and non-leap years, month 13, day 0, zero or negative numbers, and years 1 and 9999.